Two things go wrong when text or files are dragged in from other programs. When the page is busy, a drop can land well behind where the user let go. The view only knows the last move it answered, and the source holds back later moves until each answer comes. Second, the text cap is not really a cap on what the page receives: input full of broken bytes can come out as up to three times the limit. Drops should land where the pointer actually is, and the page should never receive more text than the cap allows.

Today `capped_drag_text` is documented as cutting the bytes to `kMaxDragTextBytes` at a character boundary and making each broken character U+FFFD. As I read it, the cut is applied to the input. Each lone invalid byte then grows into three bytes of replacement character. A drag of `kMaxDragTextBytes` bytes of 0xFF therefore reaches the page at roughly three times the cap. The drop point has a similar gap. The drop is placed at the last move the view heard. A source sends its next move only after the view answers the previous one. A busy main thread answers late, and the drop arrives without the moves the source was still holding, so the drop can be several moves stale.

For the text, the cap has to apply to the output. I want to decode and replace as I go, stop at the last whole character that fits, and read only a bounded prefix of the input so the work stays limited. For the drop, I will read the pointer's own position in the view at drop time. That is a single display query, so the drop waits no longer than that. I use the reading only if it falls inside the view, and otherwise fall back to the last heard move. A keyboard-driven drag, a missing window or an out-of-bounds reading all fall back as well.

I am keeping the decision as a pure function in shell: `drop_point(pointer, heard, width, height)`. That way it can be tested without GTK. The GTK code supplies the pointer, floored to whole pixels and shifted by the allocation when the view has no window of its own. Its header comment needs to explain why the heard point lags, since that is why the fallback is not the primary source.

The tests need to pin down the exact bounds. (0,0) and (width-1, height-1) are inside. x equal to width, y equal to height, and any negative value are outside. An unread pointer falls back. For text, both `kMaxDragTextBytes` and one and a half times that of 0xFF should yield exactly `kMaxDragTextBytes / 3` replacement characters, never a partial one. That needs `kReplacementCharacter` from the utf8 header. I compare the multi-megabyte strings with a plain boolean check so a failure does not print them. The existing boundary cases for é and the short invalid input should still hold.